Pseudo-division of one-variable polynomials with big-integer coefficients in rational arithmetic is slow at high degree. When the divisor's leading coefficient is not invertible, the full-multiplier pseudo-division (pseudo_div, and pseudo_div_no_q with want_Knuth) falls back to a term-by-term loop over linked lists, and large operands pay heavily for it. These cases should use the faster integer route that exact division already gets, once the dividend degree reaches the configured threshold. The quotient and remainder must stay exactly the same, and every other mode must keep its current behaviour.

Right now pseudo_div first tries the invertible-leading-coefficient route. If that gives back no quotient or no remainder, it frees both and runs pseudo_loop with want_q and complete set. pseudo_div_no_q, past its early return, goes to pseudo_loop and passes want_Knuth through as the complete flag. That loop works term by term on linked lists. Exact division elsewhere now has a shared gate, detail::integer_operands: one variable, rational arithmetic, no field levels, no relation at pt, deg m at least 1, deg n at least deg m and at least integer_division_degree. When the gate passes, exact division packs the operands into IntPoly words. The full-multiplier pseudo-division should use the same gate.

I'll add a small helper, integer_pseudo. It calls integer_operands, counts the route in divide_routes.integer_pseudo, runs intpoly_pseudo_divrem, and converts the results back with intpoly_to_poly. It returns false when the gate rejects, so the caller falls through to pseudo_loop unchanged. In pseudo_div it goes only in the fallback branch, after the invertible attempt has failed and the cells have been freed. In pseudo_div_no_q it applies only with want_Knuth. Without it the multiplier is c^s, with s the number of reduction steps actually made, which is not what the word routine computes. I hold the remainder in an OwnedPoly until the quotient has been produced. With want_q false the quotient pointer is nullptr and is never written.

Tests should compare the integer route against pseudo_loop above and below integer_division_degree. Cases to cover: a non-monic leading coefficient, zero remainders, sparse operands, and deg n equal to deg m. They should also check that the documented example (x^3 by 2x^2 + 1 gives -2x with want_Knuth, -x without) still holds, and that the route counter increments only when the gate passes. The header comments for pseudo_div and pseudo_div_no_q need updating to mention integer_division_degree.